When the mp4box tool adds audio tracks to a finished video, the new track data does not end up interleaved with the video. It probably sits in one block away from the frames that play at the same moment, which makes playback and streaming seek across the file. A later tag save, for example one that adds a cover or chapters, may also have to move media. The wanted result is a file with ftyp, the index, a modest amount of spare room, and then one media box in which every track takes turns in chunks of about half a second. Each track's media bytes must stay exactly those of its source, and later tag saves must fit in the spare room without moving any media.

Today the -add path appends the new track's samples and updates the index. I have not yet checked exactly where those samples land, but the symptom suggests they are written as one long stretch rather than interleaved with the video. I want the tool's result to look like a file a multiplexer produces: ftyp, moov, a free box, then a single mdat in which video, stereo AAC and 5.1 AC-3 alternate in runs of no more than about half a second. Because the work happens in the shared MP4 writer, the other test files also exercise it through a direct interleaving rewrite and through saveMP4Tags.

For this tool I am testing the user-visible layout through an independent reader and not through our own box parser. I build an 8-second 25 fps H.264 file and matching AAC and AC-3 sources. I run mp4box twice, once per track, and the second track carries group and disable options. Each run must exit with 0 and report progress. Then I ask ffprobe for every packet's stream, pos, dts and duration, sort the packets by file position, and fold them into runs of one stream.

The assertions follow from what "interleaved" means in practice. Each run may span at most 0.6 s. Neighbouring runs may start at most 0.6 s apart, so no stream races ahead of the others. Each of the three streams must have at least seconds/0.6 runs, so a file with one giant run per stream cannot pass. The top-level boxes must be exactly ftyp, moov, free and mdat in that order. The first packet must lie past the end of moov. The free box may be no larger than the larger of the moov size and the writer's minimum padding. That bounds the spare room: it leaves space for later saves without bloating the file.

Content must not change under the rewrite. I compare per-packet size and checksum using ffmpeg's framemd5 with stream copy. I keep only the size and hash columns, because the MP4 demuxer attaches side data to AC-3 packets and that would make a straight comparison with the raw .ac3 source fail. The video must match its state before any track was added, and each audio stream must match its source.

The edge case I care about most is the save after the layout. Through Mp4File I open the file for change, set a new name, add a 200-pixel cover and set two chapters, then commit. Chapters bring a fourth stream, a text track. So when I compare packet positions before and after, I keep only streams below index 3. The first three streams' positions must be identical, which proves no media moved. AtomicParsley must see the new title.

Finally, moov must still come before the first media packet. I allow it to sit at an offset above zero, since the chapter titles' few bytes may be written ahead of it. The test needs QJsonDocument, QMap, algorithm and cmath. The related tests elsewhere cover converting existing files with saveMP4Tags, writers that run at the same moment, and damaged inputs. They share the same goal: the index comes first and media stays put.